When the swatch font entries in a settings file are damaged, for example with an enormous point size or a pixel height so large it cannot even be negated, the swatch still tries to build a font from them. The result is absurd or undefined. Such entries should be ignored and the design font used instead. Separately, saving without touching the font currently rewrites the font entries from the toolkit's font. That loses what the toolkit cannot hold, such as a system colour name or an unusual height. An unchanged font should be written back exactly as it was read.

Today FromFontRecord sets a pixel size from -record.height whenever the height is negative and either matches the size at the given dpi or the size is not positive. Otherwise it sets a point size whenever the size is positive. Nothing limits either value. A height at the bottom of the int range overflows on negation, and even representable huge values produce nonsense fonts. I want explicit plausibility bounds, kLargestFontPixels and kLargestFontPoints. A height counts only if it is negative and no lower than -1000, and a size counts only if it lies between 1 and 750. The pixel path is taken when a usable height matches the size, or when the height is usable and the size is not. The point path is taken when the size is usable. If neither is usable, the font is left as the design gave it. Clamping the values instead of rejecting them would still draw a damaged entry, which is not what I want.

The second problem is the round trip. Gather always calls ToFontRecord on the swatch's current font and colour. That record keeps only what fontAsRead can supply for fields the QFont has no place for. A colour stored as a system name, or a height the toolkit could not use, comes out changed even though the user touched nothing. So in Restore I remember the design font before ReadSettings. If the file's font differs from it, then after ApplyStoredProperties I also record the swatch's actual QFont and colour in an optional fontShownAsRead. In Gather, if the swatch still shows exactly that font and colour, I write fontAsRead verbatim and otherwise I build a fresh record. Comparing what is shown, rather than keeping a dirty flag, means a change that is later undone also counts as unchanged. The header needs QFont, QColor and optional for the new member.

Tests should cover several cases. An extreme or overflowing height and an oversized size must leave the design font in place. A height paired with an unusable size must still give a pixel size. Restore followed by save without edits must reproduce the file's font record exactly, system colour name included. Changing the font or its colour must produce a fresh record.